The sources no longer match what the project's formatter produces. Trailing comments are padded into columns, and some declarations are wrapped at a narrower width than the formatter uses. Every file should match the formatter's output exactly, so that a formatting check passes and later changes carry no whitespace noise.

In this header, the trailing comments after kRows and after several GlobalState members (Sex, Age, Spell) are padded with extra spaces so they line up with their neighbours. The formatter, as probably now configured, does not align trailing comments. It wants the comment one space-pair after the code, so each run of aligned comments here differs from its output. Other files show the same pattern, plus wider wrapping of long signatures and a sorted include order. I am treating the formatter as the single authority and running it over the whole tree, rather than hand-editing single spots or turning alignment back on. A partial pass would leave the check failing elsewhere.

Only whitespace and include order may change. No value changes: kColumns and kRows stay 11 and 13, member defaults stay the same, and the comment text stays word for word. A rebuild and the existing tests should behave identically. The useful check is that running the formatter again is a no-op.